When a transfer or withdrawal is saved with the debit note it takes along, the note is posted only after the document has been committed, in separate transactions of its own. A failure in between can leave a stored note without its posting record. It also costs extra round trips. The note's lookup and posting should happen in the same transaction that stores the document, with the clerk's messages coming only after the commit. The lookups that still paste values into their SQL text should pass those values as parameters instead.

Today `contabilice_nota_acompanante` runs after `EntryWindow::save` has committed the document. It opens a read-only transaction to find the note in `notas_debito` and the debit-note interfaces for the note's account and prefix. It then closes that transaction and calls `contabilice_documento`, which posts the note on its own terms. So the document and its posting record commit together, but the note's posting is a second, later step. If that step does not finish, the note stays stored with no posting record. The save comment also says the identifier, document, posting record and voucher go in one transaction, and the note is left out.

I want the note to ride in the caller's transaction, the same way `contabilice_en` does for the document. That means splitting the work into two halves. The first is a part that takes the open `fb::Transaction` and does no UI. It reads the note, checks the interfaces and posts through `contabilice_en`. The second is a part that runs after the commit: it shows the clerk the reason when there is one, or finishes through `termine_contabilizacion`. The first half cannot call `dm_.messages().inform` itself, because nothing should reach the clerk before the commit. So it returns a small struct holding the note id, the complaint text and the `Contabilizacion` result. The second half acts on that struct. This mirrors the existing `contabilice_en` / `termine_contabilizacion` pair rather than inventing a new pattern. Posting through `contabilice_en` also keeps its savepoint behaviour, so a note posting the server refuses is undone alone and does not take the document with it.

The edge cases come from the struct's defaults. With no note, `nota` stays 0 and the finishing step does nothing. This also lets `save` call the finishing step unconditionally; it calls the first half only when `kind_.noteNumber` is set. With zero interfaces or more than one, the complaint is built from `texts::kNoteNotPosted`, the trimmed prefix, the number and the matching suffix, the same text as before. No posting is attempted in that case, and the finishing step only informs. Only when there is a note and no complaint does it call `termine_contabilizacion` for `tido::kNotaDebito`.

While I am here, `existe_numerobco`, `leaContabilizacion` and the `errores` query still build SQL by concatenating numbers and a `quoted()` prefix. As bound parameters, the statement text is constant, so prepared statements can probably be reused. I also no longer depend on `quoted` and `complete_numero` being escaped correctly. For the two text comparisons, I wrap each parameter in `cast(? as varchar(8191))`. Otherwise the server would probably describe the parameter with the column's declared length, and a longer value could fail instead of simply not matching. The posting procedure call becomes `(?, ?)`, with the procedure name still coming from `kind.postingProcedure`.

Outside this file, the header has to replace the old declaration with the struct and the two methods, and reword its comment. `EntryWindow::save` has to declare the note result next to `posting` and fill it before `tra.commit()`. It then calls the finishing step where the old call was, and updates its own comment. Any other caller of `contabilice_nota_acompanante` still needs a look.

A test should save a transfer that carries a note with exactly one interface. It should check that the document's and the note's posting records are both present after the single commit. With no interface, and again with two, no note posting should appear, the expected complaint should reach the messages, and the document should still be stored. `existe_numerobco` should find a document whose prefix contains a quote, and should answer false for a number that is not stored.